When the destination folder is a relative path with no existing parent on the path, the free-space check gives up and reports no limit. Extraction then proceeds without checking disk space. Relative destinations should be checked against the volume of the current folder.

FreeSpaceFor trims the trailing delimiter and then walks up parents until DirectoryExists succeeds. For a relative destination like "out\sub" where neither part exists yet, the walk ends with an empty path. The code treats an empty path as "unknown" and returns UINT64_MAX. So the space check effectively turns off for the common case of extracting into a new relative folder. The same happens for any path whose parents never resolve. GetDiskFreeSpaceExA already covers this case: a null directory argument means the current directory's volume. I'll keep the empty/non-empty split, add the delimiter only when there is a path, and otherwise pass nullptr rather than an empty string. The alternative is to resolve the path to an absolute one first. That needs more code and adds another place that can fail.

UINT64_MAX remains the fallback when the API call fails. The comment above the function should also mention the current-folder case. A test should extract into a nonexistent relative folder and confirm that a real free-space figure, not UINT64_MAX, decides whether the space check trips. Absolute paths should keep resolving through their nearest existing parent as before.